A skinned border panel should draw its edge from its frame picture, so a hovered ("hot") panel looks different from a normal one along its border while the inside stays the same. There is no check today that pins this down, and no saved picture of the skinned panels and labels to look over by eye. I want a test that catches a border edge that ignores the frame state, plus a reference snapshot of the main panel and label looks.

An existing test, BorderPanelFrameState, covers the frame state, and BorderPanelHoverFollowsTheMouse covers hover tracking. Neither compares actual pixels at the edge of a normal panel against a hot one. If the edge is painted from something that does not depend on the frame, such as the panel colour, a hot frame would look like a normal one and these tests would probably still pass. The painting code may need a fix so that the border row really comes from the chosen frame picture. I will check that when I run the new test.

In the new test I place two TKwSkinBorderPanel instances of the same size on a light form and put one into the hot state with UpdateFrame(false, true). I do not require every edge pixel to differ, because a frame picture may share some pixels between states. Instead I scan the top row, x from 0 to 99, and ask only that some pixel differs. I also require the centre pixel at (50, 25) to match, so that a change that tints the whole panel fails. On the same form I add a gradient-filled TKwSkinPanel at full alpha, a plain panel with a visible caption, and a rounded TKwSkinLabel with its own colour. I then save a snapshot as skin-panels.png under KW_TEST_OUT_DIR, creating the directory first. That picture is for review by eye only; nothing asserts on it.